The damage checks for BMP, GIF, ICO and WMF files, and the one that picks among them, say "nothing is wrong" by returning an empty Italian string. The image loader does the same for its damage note and refusal reason. An empty message is a weak signal: a check that forgets its text would look like a clean file, and callers must test strings for emptiness. I want these checks to report either no problem at all, or a problem that carries its Italian reason, in the same form the loader uses for refusals. The damage-check tests should follow the new results.

Today BmpDamage, GifDamage, IcoDamage, WmfDamage and FindDamage return a QString. An empty string means the file is sound, and any other text is the Italian reason shown to the user. The tests follow that: sound files are compared to QString(), and damaged ones are checked with isEmpty() or compared to an exact message. RleDamage in the implementation works the same way, building each message with a local Text helper around QString::fromUtf8.

The weakness is that "no damage" and "damage with no words" cannot be told apart. A path that builds a reason badly, or a new check that returns an empty string, would pass as a healthy file. The loader's result also keeps damage and refusal as plain strings, so every caller repeats the isEmpty test. I want absence to be a state of its own: the header now declares the checks as returning Outcome from picture/failure.h. That is probably an optional holding a failure with a reason field, since the loader tests now read r.failure->reason and r.damage.has_value(). Damage and refusal then share one shape.

I could keep QString and add a bool, or return a pair. The loader result already has an optional-style failure, though, so matching it gives one vocabulary for "something went wrong, and here is why". In the implementation each message becomes Because(...) with the text taken from picture_text constants, such as kRleEndsEarly and kRlePastPicture, instead of literals repeated in each place. The bare return {} at the end-of-bitmap mark in RleDamage now means "no damage" without any change. The header comment moves from "an empty text when nothing is wrong" to "nothing when nothing is wrong".

In this test file the sound-file checks become comparisons with std::nullopt. That covers the striped RGB32 bitmap, its indexed-8 version, the ICO and the plain "not a picture" bytes, for which FindDamage still finds no checker. Where the tests only need to know that something was reported, as with the BMP missing its last byte or the ICO whose index is forced to 0xFF, they use has_value(). Where the exact Italian wording matters, I add a small Reason helper that returns the outcome's reason, or an empty QString when there is none. The message assertions then stay one readable line, and a missing outcome fails as a mismatch against the expected text, with no crash from dereferencing nothing.

The edge cases stay as they are. The BMP truncated by one byte still declares the full size in its header, and the BMP cut in half has its size field mended while its pixel data is still missing. The GIF cases remain the wrong LZW code, the index past the two-colour palette, the stream that ends without its data and the file short by three bytes. Each still expects the same Italian text, so the wording has to come through the new constants unchanged. For the ICO, the ASSERT_EQ against std::nullopt before the bytes are altered is a precondition, which is why it stays an assert.

Beyond this file, the loader tests already move to failure and damage as optionals. Any other caller that reads these results as strings, in the UI or elsewhere, probably needs a look too. The tests should pin down three things: sound inputs give no outcome at all, not an empty one; every damaged input gives one; and the reasons keep their exact text.